Every frame, rendering a screen picture allocates a fresh full-screen bitmap. The kernel hands that memory in page by page, with a fault on each page as the first fill touches it, which costs several milliseconds of every frame. Frames should stop paying for a new bitmap each time. Two things must still hold: each picture shows exactly the screen as it was when drawn, and a picture someone still holds never changes when later screens are drawn. A test should guard both promises.

Today Automation::renderScreen hands drawScreen's context to CairoContext::finishImage, and drawScreen asks createUnclearedForUIKit for a brand-new bitmap whenever the screen's edges fall on whole pixels. The page faults of that first fill come back every frame. My plan is to keep the last couple of pictures handed out, two of them, in a list that is never destroyed. When a kept picture's use_count is 1, only the list holds it, so its bitmap can be drawn over for the next screen of the same width and height. Drawing is uncleared, but every pixel is painted, so stale content is never visible. This needs a new CairoContext entry, overUnclearedForUIKit, that draws over existing pixels. A held picture is never a candidate, so callers' images stay stable. When the list is full, the new picture takes the slot of an unheld one, or else evicts the oldest. This is main thread only, like the drawing.

The scroll benchmark measures frames after a first render. I'll draw and drop one picture beforehand so that the first measured frame reuses a bitmap instead of allocating one, which matches a window that has already been drawing.

The test renders one block in five colours across three rounds. It keeps every other picture and drops the rest at once, so reuse really happens. It then checks that each sample matches its colour from the first round, that each held picture still reads its original colour afterwards, and that two different colours actually differ, so the check is not trivially satisfied.